When a user sends a print to PDF, the save dialog always proposes the same generic file name, whatever is being printed. A user who saves an invoice, a list of reminders or a letterhead test print has to type a name every time, or ends up with files that cannot be told apart. The proposed file name should name what is being printed, for example "Rechnung 125-26 Meier Schmidt.pdf". Characters that cannot appear in a file name must be handled. Every print, including help printouts and letterhead, prescription-header and form-letter test prints, should carry such a name.

Right now `Druck::DRUCKLAUF` takes only the output callback and an optional `RunEnd`. `DRUCKER_WAHL` hands the printer choice the current device line and the list of rows. Nothing about what is being printed reaches `PrinterChoice::choose`, so the dialog cannot propose anything better than a fixed default. The tests here reflect that: the `Confirm` stub overrides a two-argument `choose`, and `letterRun`, the error-482 run, the follow-up run and `kopfTestDruck` pass no title at all.

I'm making the title a required first parameter of `DRUCKLAUF`. A separate setter called before the run would be easy for a caller to forget. With a parameter, every call site has to decide what it prints. `DRUCKLAUF` stores the title in `DRUCK_TITEL`, and `DRUCKER_WAHL` turns it into a file name and passes it as a third argument to `choose`. The conversion treats control characters, DEL, slashes, backslashes and blanks as separators and collapses runs of them into one blank. It strips leading and trailing points and blanks, so the result is never a hidden file. It caps the name at 120 bytes, cutting only between UTF-8 characters. It falls back to "Velorin" if nothing is left, then appends ".pdf". `kopfTestDruck` gains a title parameter so the text editor can say "Briefkopf Probedruck" or "Rezeptkopf Probedruck". The help printout and the form-letter test print get fixed titles.

Every `PrinterChoice` implementation has to take the new third argument, including the `Confirm` stub here. `Confirm` ignores it because it just returns `{true, -1}`. Every `DRUCKLAUF` caller needs a title: in this file I'll pass "Test" for the plain runs and "Briefkopf" for the letterhead test. The form's choose override and other callers still need a look.

The assertions in this file stay as they are. They cover the "Fehler 482" message for an unwritable PDF, a second job succeeding afterwards with one page containing "Zweiter Auftrag", and the three-page letterhead output ending with "Kopfzeile 145". They only need the new signatures. The file-name behaviour itself belongs in the printer-choice form tests. Those should check that a title with a slash becomes a blank in the proposed name, and that a title with no usable characters falls back to "Velorin.pdf".